The marshaller cannot yet declare the method shapes that the OPC DA interfaces and enumerators such as IEnumString use. It has no way to express a record the callee allocates and hands back (a status structure with a task string inside), an out pointer the caller may pass as null (the fetched count of Next), or an array the caller allocates that the callee fills only partly. Arrays whose elements own memory (task strings, interface pointers) are also not released when a message is dropped. Without these, those interfaces cannot be called across processes, and a hostile reply could leave task memory behind.

Today a parameter is one of a few kinds. There are in and out values, in strings and out strings (char16_t**), in arrays, out arrays the callee allocates (SizeIs over TaskArray), IID-typed out interfaces, and optional in values (Unique). Out array elements go through Codec<E> alone, so an element can be plain data only. TaskArray's destructor destroys and frees the block but never what each element holds. A failed read of an array of strings or interfaces would therefore drop them. There is also no stub hook that runs after the request is read and before the call, which is where I need to adjust a count.

I plan to make elements pluggable. Elem<E> defaults to Codec<E> plus a TaskFree<E> that frees nothing, and TaskFree gets a specialisation for char16_t*. Interface pointers get an Elem specialisation that uses WriteObjRef and ReadObjRef and releases on Free. Records that hold such things specialise Elem themselves. TaskArray then frees every element it still owns, and OutArray reads and writes through Elem with the env. A task string needs a Codec of its own, written as a present flag followed by the wide string, and a failed read has to leave null. InValue, OutValue and the optional out kind get static_asserts, so an owning value never travels where nothing would free it. SelectParam must stop treating a bare char16_t* as an in value now that it is Marshallable.

For R** I am adding OutRecord with a TaskRecord storage. Before it allocates, it checks that the reply has at least kMinBytes left, and the destructor frees the record's contents. In SelectParam it has to come before the OutValue branch. OptionalOut sends one presence byte in the request. The stub passes null when the caller passed null, and the proxy refuses a reply whose presence does not match the caller's pointer.

FillIs is the harder case. I could reuse SizeIs, but the caller owns the buffer here, and the room count comes from the caller. On the stub side I am not going to allocate whatever the request asks for. A new Prepare step runs after VerifyIn and IidsKnown. It cuts the room to the smaller of the request's count, kMaxFrame divided by the larger of kMinBytes and sizeof(E), and budget divided by sizeof(E). It charges that amount and rewrites parameter R, so the callee sees the smaller room. A call like Next(0xFFFFFFFF, ...) then just returns fewer elements. When the filled count is optional and null, the only way to know how many are valid is the method result. So StubCall records hr in env.result, and S_OK means the whole room was filled. Give fails if the reported count exceeds the room.

The proxy's VerifyOut needs to hold the received count to exactly the reported filled count, when one exists, and never above the caller's room. Deliver copies elements in only once verification has passed, so on a refusal the caller's slots stay untouched. FillStorage frees whatever is left in it. Check allows a null array only when the room is zero.

Tests should cover GetStatus with a non-ASCII vendor string. They should cover IEnumString::Next with a zero count, with a null fetched pointer, and with a huge count that ends in S_FALSE. They should also cover LookupItemIDs with a null string in its results and attribute records with blobs and variants. After each call, task memory should be back at its starting level. A raw peer should send malformed Next replies: too many elements, a count mismatch, truncated strings. Each one should come back as RPC_E_INVALID_DATA, with the guard slots unwritten and no live task blocks left. The fuzzer's interface list probably also needs the new proxies.